The benchmark database helper can time how long it takes to fetch a list window's last filter statement over a raw libpq connection. That timing is end to end: it mixes the server's query execution with network transfer and result handling on the client. When a list window is slow, we can't tell whether the database or our side is the cause. We want the benchmark to also report, for the same window statement with the same bound filter values, the execution time the PostgreSQL server reports for it. Then client overhead can be separated from server work.

Right now the window overload of `BenchDb::rawFetch` takes the window's `Q_Form_Statement()`. It rewrites each named parameter from `Q_Form_Parameter()`, such as ":fp1", into libpq's numbered "$n" form, using a regex with a `(?!\w)` lookahead so that ":fp1" does not also match inside ":fp10". It then hands the text and values to the string overload. That overload builds the parameter arrays, calls `PQexecParams` inside a `QElapsedTimer`, walks the rows and returns the elapsed time. So both the renaming step and the execution step are tied to the fetch timing.

To get the server's own figure, I want to run the same statement under EXPLAIN ANALYZE and read the "Execution Time:" line from the plan output. That needs the same renaming and the same parameter binding, but without the client-side timing. Copying either piece would invite the two paths to drift. So I'll pull the renaming into a file-local helper that fills the value list and returns the numbered SQL. I'll also pull the `PQexecParams` call into a private `exec` that returns the `PGresult`. `rawFetch` keeps its timer around the call to `exec`. The header needs a forward declaration of `pg_result` so the private method can be declared without including libpq there.

One detail in `exec`: the UTF-8 byte arrays for the parameter values have to outlive the call, which is why they sit in a vector. The statement text is converted as a temporary inside the call expression, so it lives until the call returns.

I'll use `timing off`. Per-node timing adds overhead that would inflate the very number I'm after, and only the overall execution time is needed. The plan comes back one text line per row, so I scan every row for the prefix and take the third space-separated field, the number. If no such line is found, for example when the query errors and there are no tuples, the function returns -1 as a sentinel, and the result is always cleared. A test should check that renaming still leaves ":fp10" intact when ":fp1" exists, that a valid window yields a non-negative time, and that a failing statement yields -1.